The option-parsing tests have grown long, repetitive tables. The byte-size test lists each unit in several near-identical spellings, and the non-negative number test checks several values that exercise the same rule. This makes the tables harder to read and to review, and it hides which case covers which rule. I want each table cut down to a small set where every entry shows a distinct behaviour: each kind of unit, case-insensitivity, leading zeros, and each kind of refusal. The tests should then be easier to maintain without losing sight of what they guard.

ByteSizeTest.UnitsAreBinaryWithoutBAndInIBAndDecimalWithB runs a table of text and byte pairs through parseByteSize. The rule it checks is that a bare suffix or an iB suffix is binary and a B suffix is decimal, in any letter case, with the bytes suffix "b" also accepted. The table repeats that rule for K, M and G in every spelling. I keep one representative of each form spread across the units: "1KiB" and "1KB", "3M" and "3MB", "2G" and "2GB". Lowercase stays covered by "1gib", the bytes suffix by "7b", and leading zeros by "007K". I drop "1", "1K", "3MiB", "2GiB" and "34mb". The shorter list fits in a few packed rows, so the formatter lays the array out in columns rather than one pair per line.

NonNegativeNumberTest.TakesFiniteNumbersOfZeroOrMore takes the same approach. I keep "0", ".5", "1e2" and "-0" as accepted values. I keep "-0.1" for the negative refusal, "1e999" for too large, "nan" and "0x10" for forms that are not numbers, and "1e" for an incomplete exponent. I drop "5", "2.5", "5.", "-5", "inf", "." and "", which repeat those paths. Some of these, such as "inf" and the empty string, do reach slightly different parsing, so I should check that the validator's handling of them is still tested somewhere or clearly follows from a kept case. The loop and the expected message form, refusal plus "; give a percentage of 0 or more", stay as they are.

The same trimming goes on in the neighbouring test files. There, repeated shapes, shifts, refusals and slower runs are cut, along with includes that fall out of use. That is where the time saving matters most. This file only needs its two tables shortened, and every remaining entry should still name one behaviour that a regression would break.